The differential test checks every layout kernel against the byte-at-a-time reference rules only when the whole buffer arrives in one call. Output from input arriving in small pieces goes unchecked, so kernels could differ under streaming and nobody would notice. Streamed and whole-buffer output should match.

Today the loop over modes, kernels, kDifferentialSizes and start offsets 0 to 15 asserts that list(mode, data, *kernels) equals referenceListing(mode, data, deviceOf(*kernels)). That covers one call per input. The state kept between pieces goes untested: the held cell counter, the reset when cell 15 completes a line, and the finish step for a partial last line. I'll compute the reference once into expected and compare two runs against it: the existing whole-buffer call, and a call that feeds one byte at a time, probably by giving list a chunk schedule of {1}. Adding this second run to the same loop, rather than writing a separate test, reuses every size and misaligned start. The message gets "a byte at a time" so a failure shows which run broke.

In defaultByte and interleavedByte I'm renaming the local slot to cell. This is only a readability change, so these functions behave as before.